In the chart editors, pressing Enter on a number the spin edit refuses, such as a pen width of 0, still goes on to the dialog's default button. The dialog closes instead of leaving the user to correct the entry. Closing a window by its title bar while typing leaves the half-typed value applied and never settled. The axis label separation edit should give the chart's own message for a value below its range, not the generic range text.

Today FinishTyping returns nothing. keyPressEvent runs it for Return or Enter and then always passes the key on to QLineEdit::keyPressEvent, so the dialog's default button fires even when the typing was refused and the old value was put back. I want FinishTyping to report whether what was typed stood. When it did not, keyPressEvent should return without passing the key on. Each exit needs a clear answer. An in-range number taken cleanly stands, and so does an emptied edit the page made something of. A number refused and then handed on again stands only if the page accepted it this time. A number the page put back, or one out of range, does not stand. In the no-typing branch, the result depends on whether ReadValue succeeds. Focus-out can keep ignoring the result.

Closing the window from the title bar gives no focus-out that settles the typing. So hideEvent should call FinishTyping when FBefore is set and the window is no longer visible. Without the visibility check, hiding the edit alone would settle the typing. For the message, RefusalText needs the parsed number. A FBelowMessage checked first, only when the number is below MinValue, lets the axis form give the separation rule for that end only. Numbers above the range keep FRangeMessage or the default text. A test should type "4x", tab out and see width 2 again, then type 0 and press Return. It should check that ModalResult stays mrNone and that both messages appear in order.